The copy steps post their next message straight to the main window, and the copy code pulls its shared state and message headers from the setup layer. The steps should instead report which step comes next, leaving the window to decide. The shared headers should live below both layers, so copy no longer depends on setup.

Today FinishCopy, in the progress dialog source, destroys setupState.progressDialog if it is nonzero and clears it. It then posts UM_FINISH to setupState.mainWindow if the run was cancelled, and UM_SHORTCUTS otherwise. StartCopy, CopyNextEntry and CopyNextChunk post in the same way, through a PostStep helper in the copy engine. So every step reaches into the main window, and the installation sequence only wraps them in thin handlers. I want each step to return the next message as a UINT. The main window posts it, and 0 means nothing to post. FinishCopy then returns UM_FINISH or UM_SHORTCUTS. It probably moves next to the other engine steps and out of this file, leaving this file to the dialog and its painting. The includes move from setup/ to the new shared location.

In the tests, the host window posts whatever a step returns, the same way the main window does. The FinishCopy test checks the return value directly instead of peeking at the queue. It should still check that the dialog is destroyed and progressDialog is null, and that a cancelled run gives UM_FINISH.